The main window's construction code is hard to work with. The routine that builds the top area lays out the title row, the command buttons and the FT8 option in one block, and the routine that builds the band grid sets up titles, every band row, the MIX/TOT/FULL lines and the initial captions all in one long body. Finding or changing one part of the layout means reading through all of it. The code should be split into smaller pieces that each build one part of the window. The widgets, names, tooltips, connections and layout must stay exactly as they are now.

Right now MainWindow::buildTop creates the top widget and its vertical layout. Inline, it builds the title row with LblTitolo, LblModo, lblCountQso and LblInfo, then the command row with CmdLoadLog, the award buttons and the FT8 checkbox, and then connects the buttons to the controller. buildGrid is longer still. It sets the gap column and row minimums, computes a header width from the cell font and a button width from m_rowHeight, and adds the block and mode-class titles (Label2..Label21, with Label22 as "BAND"). It then loops over Bands, adding the Slots count labels, the bold band header, the filler and the single-band button for each band. After that come the MIX/TOT/FULL lines, and finally the showCaption calls for every Lblstat, Mix, Tot and Full entry. None of this is wrong. It is just too much in one place to read easily.

I'll split it along the seams already marked in the comments. buildTitleRow and buildCommandRow will each build their QHBoxLayout and return it, and buildTop will add both to its vertical layout. The connect calls stay in buildTop, after both rows exist. That works because the row builders assign the member pointers m_loadLog, m_infoButton, m_ft8 and the others. For the grid I'll add addGridTitles, addBandRow(g, c) and addTotalLines, each taking the QGridLayout. buildGrid keeps the gap sizing, the m_lblstat.resize(Cells + Bands) call, the loop over bands and the final showCaption sweep. This keeps each piece close to what it builds. I could instead move everything into a separate builder class, but the helpers need many members (m_cellFont, m_rowHeight, m_lblstat, m_bandButtons, m_dataTitles, m_controller). Private member functions give them that access for free.

Order matters, and I need to keep it. m_lblstat has to be resized before addBandRow writes into it by index. The showCaption loops have to run after the band rows and the total lines have created their labels. Both stay in buildGrid, in that order. m_bandButtons gets its buttons appended in band order, just as before, because the loop still runs from 0 to Bands.

headerWidth and buttonWidth were computed once in buildGrid. Now that the band row is its own function, I'll compute them inside addBandRow. That repeats a QFontMetrics measurement for each band, which is trivial, and the values are the same every time because m_cellFont and m_rowHeight don't change during construction. Passing them in as parameters would widen the signature for no real gain. In buildGrid the QFontMetrics local and the two width locals then go away, since nothing else there uses them. I need to confirm addTotalLines and addGridTitles don't depend on them either. The total lines probably size themselves through makeCountLabel or their own setup, so that needs a look when I move that block.

In the header I'll declare the new private functions. buildTitleRow and buildCommandRow return QHBoxLayout*, so I'll add a forward declaration of QHBoxLayout next to the existing QGridLayout one. The .cpp probably already includes the QHBoxLayout header because it uses it. The parameter in the declaration of addBandRow can be called band while the definition uses c. That's fine in C++.

For testing, the structure should come out identical. Every Lblstat_N object name from 0 to Cells + Bands − 1 should exist, along with one CmdBandaSingola_N button per band and the title labels. Each one should sit at the same grid row and column as before, and double-clicks should still reach the controller with the right index or band. The first captions should also be set at startup. A widget-tree dump before and after, comparing object names, geometry and tooltips, would cover this well.